When a real-time list ends on its own (it reaches 86400 rows, or the range or unit changes), its window stays open so the rows can be saved and printed. Today that finished window still counts as the live list and still owns the list state. So no new list can start while it is open. And closing it later clears ListOn and ListCount, which may belong to a newer list. A finished list should stay viewable beside a new live list without disturbing it.

Right now RealTimeList::Form_Unload always sets the shared ListOn to false and ListCount to 0. It does not check whether this window is still the one collecting. So a list that stopped on its own keeps its link to the shared state until it closes. Whoever launches lists has no way to tell a finished window from a collecting one, so it can only treat any open list as blocking. I'll give the window its own collecting flag, true from construction. endCollecting() clears it when the list stops by itself, and collecting() reports it, also returning false while the window is closing. Form_Unload then resets ListOn and ListCount only if the flag is still set, and clears it first so a repeated unload does nothing.

I prefer this over a window-owned pointer or closing the finished list automatically. The rows must stay savable, and the panel's list command can simply ask collecting(). The panel side (PanelCommands::liveList/endLiveList) must call endCollecting wherever the list ends on its own. The code that ends it on 86400 rows or on a range/unit change still needs a look to make sure it goes through that path. Tests should pin down three things. First, closing a finished list leaves a newer list's ListOn and ListCount alone. Second, closing the collecting list resets both. Third, a closing window no longer reports itself as collecting.